Several declarations in the item-filter header run past the 100-column line width the rest of the codebase appears to use. Others are wrapped even though they would fit on one line. Examples are the `ApplyDeviceCodes` and `FilterLockValues` overrides, the friend reader functions, the `ChainFilter` constructor and the two factory functions. The matching sources and tests have the same problem. The result is noisy diffs whenever someone runs the formatter, and files that are harder to read side by side. I want these files brought into line with the column limit. The declarations, signatures and behaviour must not change.

The header declares `ItemFilter` overrides, the correction and chain filter classes, and the `CreateCorrectionFilter` and `CreateChainFilter` factories. A handful of these lines exceed 100 characters. Examples are the `ApplyDeviceCodes` and `FilterLockValues` overrides, the `ReadCorrectionEntry` friend declaration, and the first parameter line of the `ReadCorrectionFilter` friend. The `ChainFilter` constructor goes the other way: it is split across two lines although the whole declaration fits in just under 100 columns. The wrapping therefore follows neither a consistent rule nor what the formatter would produce. The likely cause is that edits went in without running the formatter, or under a different column setting.

I plan to reflow only what is out of line and leave everything else as it is. Long parameter lists break after a comma, and continuation lines align under the opening parenthesis, as the file already does. The `ChainFilter` constructor gets joined onto one line. In the `CreateChainFilter` declaration I move `CapsModel* model` to the second line, and in `CreateCorrectionFilter` I move `CorrectionList& corrections` onto its own line, so each line stays inside the limit. I am not touching names, parameter order, default arguments, `override`, `friend` or comments. I also could hand-wrap to some other style, such as one parameter per line. But that would disagree with how the formatter would lay out the same code and would simply be undone on the next format run, so I match its output instead.

The same cleanup belongs in the companion sources. The `ItemFilter` forwarding definitions whose one-line bodies are too long become three-line bodies. `StartsWith`, `AsCustom` and the `PickOneItem` constructor and overrides get the same treatment, as does the `std::any_of` lambda in `ApplyDeviceCodes`. The test helpers `ProbeItem`, `AddProbe` and `Chain` need it too. Doing all the files together keeps definitions visually matched to their declarations and avoids a second formatting pass later. I should still check whether the project's formatter configuration actually sets this limit, and run the formatter over the whole tree to catch any other files it touches.

Because nothing semantic changes, there is no new behaviour to test. The check is that the project still compiles, and that the existing item-filter and pick-one tests keep passing unchanged. If CI has a format check, it should come back clean on these files afterwards.